The editor-commands test of colour notation also pins down palette grid cells: the system value at kPaletteColours[2][1] and the text of two cells. That repeats what the colour palette window's own tests cover. This test should cover notation only, with the grid checked in one place.

Today the ColourNotationAndThePalette test in the editor-commands tests checks colour_text and colour_value. It also reaches into kPaletteColours. It asserts that cell [2][1] holds 247 and shows as "#F70000", and that cell [4][7] shows as "#81007F". Those grid facts belong to the palette window. I want colour_palette_window_test to own them, so any change to the grid layout only has to be made in one test. I still need to check that that test asserts these cells, or the equivalent. If it does not, I must add them there before dropping them here.

In this test I keep the notation checks: byte order, the value built from 1, 2 and 0xFE, and the high byte being ignored. In place of the grid lines I put a short comment that points to colour_palette_window_test. The test name still mentions the palette. Renaming it is optional, so I leave it alone. Nothing else in this file depends on kPaletteColours, so I expect no other edits here.